When the printer writes copybook members into files of their own, a member can end right after a word that the node's template writes itself, such as a clause keyword or PROCEDURE in a division header. Today the member's end is printed together with the node's attached tokens, before the template writes that word. The word then lands in the including file instead of the member, so the copybook output no longer matches its source. The member's file should stay open until the template has written every word that belongs in it, and the words and tokens after it should follow in the right place.

Today `Tokens` is a thin wrapper: it calls `DovPrintAttachedTokens` on the whole list in one go. Comments, spaces and copy markers in the list, including a `SEP_COPY_EOF` that closes a member, print at the moment the template reaches the point where it asks for the node's tokens. But some of the words those tokens stand for are not printed from the tokens. The template writes them from its own text afterwards, as plain characters (`kChar`, `kEscape`, or a literal run). If the member's end sits behind such a word in the list, the end prints before the word, and the word goes to the wrong file.

So I need to split the list at the member's end. First I find out whether such an end exists. I walk the list, skip tokens with a null `Beg`, comments, `SEP_SPACE`, `PRESERVED_SPACE` and `SEP_EOF`, and count the remaining words. A `SEP_COPY_EOF` counts only if the last word before it came from the same file index. A `TK_COPY` counts as a word but clears the candidate, because it opens a member rather than belonging to one. None of this applies when `gen_src` is set, when there is no copy directory, or when `currentLevel` is below 2, so those outputs stay as they are. When there is such an end, I print only the tokens in front of it. I put them back with `PrependList` so the node's list is intact for later passes, and I record the list, the end and the word count.

Then the template's own text has to be counted in words. I route every template character through one helper. A space or one of `.,;():` ends a word in progress. A punctuation character is a word of its own. Any other template item, such as an argument or a control item, also ends a word in progress. Each finished word decrements every held count. When some counts reach zero, I print the held ends up to and including the last one that is due, earlier ones too, so that member ends keep their nesting order.

I could instead move the whole token list behind the template text, or leave it to each template to place its tokens. The first breaks comments that really belong in front of the keyword. The second touches every template. Counting words keeps all current output except the position of the end.

I also need a fallback for when the template writes fewer words than I counted, for example because an argument prints some of them. So every held end is flushed before each argument, at the tail before the node's own tokens, and at the end of `Run` before the level is reset. A member therefore never stays open past its node. Because tokens now print later than before, copy markers can be reached twice. The other change keeps a set of markers already printed, and `MarkersAhead` skips them, which probably prevents a duplicated begin marker. That interaction still needs a check with nested members.

A test should use a member that ends right after a keyword the template writes, such as PROCEDURE of a division header or a clause keyword, printed with a copy directory. It should assert that the keyword is in the member's file, that the text after it is in the including file, and that comments in front of the end keep their place. It should also cover two members closing on the same node and confirm the markers appear once. Finally, output with `gen_src` set or without a copy directory should be byte-identical to the current output.